When a Batuz lote is sent, we ask the server for a gzip answer, but if the answer really comes back compressed, the client does not inflate it. The reply then cannot be read. The request should still ask for gzip, and a gzip answer should be decoded before it is read.

Right now EnviarBatuz puts "Accept-Encoding: gzip" into the raw extra header lines of the HttpsPost request. curl passes that line through as it is. Because curl was never told about the encoding, it does not inflate a compressed body. The write callback then gets gzip bytes where the caller expects XML. The cure is to let curl own the header. I'll add a flag to the request struct, defaulting to false. When it is set, HttpsPost::post sets CURLOPT_ACCEPT_ENCODING to "gzip", so curl sends the header itself and decodes the reply.

EnviarBatuz sets the flag and drops its hand-written Accept-Encoding line, so the header is not sent twice. Content-Encoding stays, because the body we send is still gzip. Other callers keep the default and stay as they are. The lote test should check that the server still sees accept-encoding "gzip". It already checks content-encoding and the n3 headers.